Parts of the source no longer match the layout the project's formatter produces. The read-out timing program, the EDS text binding and one of the main-grid tests have hand-wrapped calls, a one-line function, a one-line `if` and nested conditionals that drift in alignment. Running the formatter over them produces unrelated edits, which clutters reviews and would fail a format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does or prints.

The read-out timing program prints its report through `std::printf` calls. Their format strings are split into adjacent literals, and the continuation lines line up under the opening parenthesis. `Mb` is written as a one-line function. The `if (run.Corrections > 0)` body sits on the same line as its condition. In `ReadOnce` the nested conditional that chooses the error text has its `?` and `:` branches slightly out of line with each other. The `SetDriveSettings` call with its designated initializers wraps even though it probably fits on one line. The `memory before the first read-out` line breaks at a different argument than the formatter would.

None of this is a bug. It is layout that differs from what the formatter emits. I think the cause is that these lines were wrapped by hand, or under older settings, and nobody reformatted them afterwards. The result is that any later edit to these files drags in formatting noise.

The approach I take is to let the configured formatter rewrite these files and keep its output unchanged. I could fence these blocks with format-off markers, or hand-tune them to look tidier. Either way the files would keep disagreeing with the tool, and the next person to run it would hit the same diff. Given the chosen layout, the formatter probably does not allow short functions on one line, since it expands `Mb` into a full body. It also prefers to break right after `std::printf(` when the format string cannot share a line with the arguments. I accept both choices rather than fight the style file.

The content must not move. Adjacent string literals are concatenated by the compiler, so moving a break between two literals cannot change the printed text. Still, I check that no literal is re-split in a way that adds or drops a space. The "  << over the goal" suffix, the "(cells and EDS text)" wording and the "10,000 is out of reach" sentence must come out byte for byte the same. The argument lists of each `printf` must keep their order, so that the `%zu`, `%u` and `%lld` specifiers still pair with `run.Exchanges`, `run.Parameters` and the `static_cast<long long>` of `kStallGoal.count()`. The one-line `if` becomes a two-line `if` without braces. Its body is a single statement, so the control flow is the same.

The same pass reaches two other files. `EdsTextBinding::PutIntoEditor` gets its parameter list wrapped onto a second line. The `LargeProgramTextReachesTheEdsPageInPiecesAndEndsExact` test in `MainGridsTest` gets its long string concatenation broken after `std::to_string(n) +`. That break sits between an operator and a literal, so the built string is unchanged and the test still checks the same text. Other files may need the same treatment. The cleanest check is to run the formatter over the whole tree and see whether anything else moves.

Nothing new needs a test. What matters is that the existing suite still passes and the program still builds without warnings. Its report should also be unchanged: running it before and after and comparing the output, apart from timings and memory figures, should show identical text. If the project runs a format check in its build, that check should now come back clean for these files.